The worldgen test fixtures for map scenes and settlements each repeat the same setup: terrain table, character stem and directory, object kinds, random seed, and a fresh game harness. Move that setup into one shared place so the fixtures cannot drift apart and new worldgen tests can reuse it.

Today MapScenes inherits straight from ::testing::Test. Its SetUp calls build_terrain_table(7), copies "hero" into character_stem, runs mkdir, calls define_object_kinds, seed_random(17) and ZoomMap_Clear, and it holds a harness::FreshGame member with Outward::recorded_only. Settlements does almost the same but seeds with 23 and never clears the zoom map. I want both to derive from one shared base fixture, call its SetUp first, and keep only what is their own: MapScenes sets local_map_build.world_x and world_y, and Settlements flattens the ground.

The differences need care. A single base probably fixes one seed, so any test that only passes under 17 or 23 would break. I need to check that the tests assert properties that hold for any seed, not exact layouts. Clearing the zoom map in the shared setup also changes Settlements, but starting from an empty map should be harmless. The FreshGame member is built before SetUp runs, so the base has to keep it as a member to keep that order. The existing scene and settlement tests, passing unchanged, are what pin this down.